The production window shows a verdict on every row after a Write/Read test, but the runs themselves never pass those verdicts on to the verdict record, so the CSV in the record folder can miss verdicts or disagree with the screen. Every verdict a row shows should end up in the record exactly once, with its slot, run number, program version and chip. That must hold however the run ends: a pass, an empty slot, a compare failure, a stop, or a row that goes away. The "record behind" note should also stay short enough to read at a glance.

Today the dialog builds a ProductionRuns with only the platform, itself as the view and the settings path, for both ScanReaders and RunEepromProgramming. Whatever record the window keeps never reaches the code that decides verdicts. So the rows and the record can drift apart. I want the runs to take the record as an optional fourth argument. Then the dialog hands over the one it keeps, which is probably a member it owns for its whole life, by passing record.get(). The timer handler also gets a RetryRecord call after it updates lastDriveMask. That way a record that fell behind, for example because the file was open elsewhere, catches up without the operator doing anything.

I am not building a record per run. One record per window matches how the operator thinks of a shift, and run numbers inside the file tell runs apart. That choice shapes the test fixture too. StartRecording writes a settings file whose RecordFolder points at a temporary folder belonging to the test. It creates the VerdictRecord only once, with version "1.00", and then builds fresh runs around it on every call. A record remade each time would hide the very duplication I am worried about.

The hard part is getting exactly one line for each verdict. A slot can be found empty during discovery and again by the sequence, and it must still give one "empty" line. A row that passed and is then stopped by the operator must not give both a pass line and a stop line. A row deleted mid-run must give no line at all. Getting this right probably means recording at the point where the row's final status is set, keyed to that row, rather than at each place a message is produced. I still need to check every path in ProductionRuns that writes a status.

The test compares two sorted lists of (drive, message, word) tuples. One comes from the rows that show a status, with the drive taken as the two characters after the '(' in the row name. The other comes from the record lines of the current run, using columns 6, 8 and 9. Sorting removes any dependence on the order slots finish. The message-to-word map ties "Test success." to pass, "Please insert disk card!" to empty, "Test stop" to stop, and both "Compare failure!" and "Speed too low!" to fail. Any message outside the map becomes "?" and shows up as a mismatch.

The five runs cover the ending paths. The first is a plain quiet station. The second adds a second reader with G: and H: empty and cards in I: and J:. The third stops once row 0 shows passed. The fourth stops and deletes row 1 while its status still starts with "Testting", the spelling the runs use. The fifth corrupts G: at cluster 3.

For every line I also check the width of 18 columns, the version, "Write/Read Test" in column 3, the chip text in column 5, and "4.0" MiB tested on passes. At the end the file must hold exactly a header plus all recorded lines, so nothing stray lands outside a run's lines. The view's recordNote must stay empty. Separately, the record-failure reasons in the string table become terse, such as "disk full" or "folder read-only", because they are filled into "Record behind by %u: %s" and the longer wording is heavy in that note.